C++ modules must call the register and unregister functions for their entry point by hand, so it is easy to register too late, never withdraw the entry on unload, or do it more than once. We want a single declaration at namespace scope in one source of the module that registers the entry point when the module loads and withdraws it when the module unloads.

For entry points the header offers only the C functions ModuleRegisterEntry and ModuleUnregisterEntry, inside the WIN32 declaration block. Each module has to call them itself at the right moments. The attach call comes as soon as the entry is registered, so registering from the module's static initialisation is what matches a DLL being loaded. The unregister has to run when the module's statics are torn down, and that is easy to forget. I want a C++-only macro, outside the extern block and guarded by __cplusplus, that expands to a struct and a static const instance. The constructor registers the entry and the destructor unregisters it.

I put the struct in an anonymous namespace and give the object internal linkage, so two modules that use the macro do not clash. Copying is deleted. The macro ends without a semicolon, so the user writes MODULE_ENTRY_POINT(DllMain); with the semicolon themselves. The macro can appear only once per translation unit, because a second use would redefine the struct. A test should check that the entry gets the attach call during static initialisation and the detach call at teardown.